Settling each decision is slower than it needs to be: the action text is re-encoded and copied into a fresh C++ string just to look up its kind. Action lookup on this hot path should cost no allocation, while settlement outcomes stay exactly as they are.

Today the `DecisionDesk` constructor casts every key of the desk's `actions` dict to `std::string` and stores the kinds in an `unordered_map`. Then `settle_one` calls `PyUnicode_AsUTF8AndSize` on each decision's action and builds a `std::string` from it. That is a heap copy plus a full hash of the text, for every decision. I could switch to a heterogeneous `string_view` lookup, but that still hashes the bytes each time. Keying a `py::dict` by the original str objects lets `PyDict_GetItemWithError` reuse the str's cached hash and often hit on identity. The dict maps each action to an index into a `std::vector<ActionKind>`, so the kind flags stay plain C++ values.

A miss returns false, matching the old `find` failure. `PyDict_GetItemWithError` also returns null when a real error occurs, so I check `PyErr_Occurred` and rethrow. One subtle difference is a string with lone surrogates: UTF-8 conversion used to raise, but the dict lookup now simply misses. The `update_time < 0` check moves after the lookup and behaves the same. The `<string>` and `<unordered_map>` includes give way to `<vector>`. Tests should cover:
- each known action settling as before;
- an unknown action returning false;
- non-exact str actions still being rejected.